The decal banner and the plane banner each carry their own copy of three pieces of logic. The first looks up the ad-surface row in BeginPlay. The second picks which ad from a batch entry to show: the first one on a global surface, otherwise one at random. The third downloads or loads the ad's file through VantStorageManager and passes the result back only while the actor still exists. These copies can drift apart when one banner gets fixed and the other does not. Both banners should behave exactly as they do now, with this logic kept in one place.

Today ADecalBannerAd::BeginPlay looks up AdSurfaceRow from AdData.DataTable by RowName whenever a table is set. OnBatchServeAdResponse picks an index: 0 when AdSurfaceRow->isGlobal, otherwise FMath::Rand() divided by 32767, scaled by the ad count and clamped to AdCount - 1. After SetServeAdData, if the ad has no html, it builds a weak pointer, copies AdId and viewId, and calls VantStorageManager::DownloadOrLoadFile. The callback reaches HandleAdFileDownloaded only if the actor is still alive. APlaneBannerAd has the same code, in BeginPlay, in ShowServeAdData and in its batch handler. The duplication is the problem.

FBannerAdShared already holds the subsystem bind and unbind code as templates, and it is a friend of both banners so it can reach their private members. I'll extend it rather than add a common base class. The header comment says the two banners are meant to remain separate reflected classes, and a shared UCLASS parent would work against that. Row caching and the file fetch become templates over the banner type, because they touch AdData, AdSurfaceRow, ServeAdData and HandleAdFileDownloaded. Inside the template, FindRow needs the `template` keyword because it is called on a dependent type. Picking the index depends only on the row and the count, so it can be a plain static function.

Behaviour has to stay exactly the same. AdId and viewId must still be copied before the asynchronous call, so a late response stays tagged with the ad it was requested for. The weak-pointer check must stay, so a destroyed banner is not called. The rule that global surfaces get index 0 must be kept. The random path has the same clamp, so a zero-ad entry would still produce -1. Whether the caller guards against that case probably still needs a look. The includes for VantStorageManager and UnrealMathUtility move into the shared header, and both .cpp files drop them. A test should confirm that a global row always returns 0, that a non-global row stays within [0, AdCount-1], and that a banner destroyed mid-download never receives the callback.